Several test files each define their own private helper that runs an action, catches an EKrxException and returns its message, or an empty string when nothing is thrown. These copies have drifted slightly in form: some are free functions, one is a test-fixture member, and they spell the empty result as "" or {}. A fix or extension to the behaviour would have to be made in each copy by hand. The tests should share one helper so that every test asserting an error message checks it the same way. No expected message should change.

Right now this lock test file has its own ErrorOf in the anonymous namespace. It takes a std::function<void()>, runs it, and returns e.Message() if an EKrxException escapes, or "" otherwise. The tests compare that string with exact texts such as "Cannot open table 'T1'. Table is locked", "Cannot commit changes. Locks of modified tables failed", "Some table locks still exist" and "Table 'T3' not exists.". The stream table tests, the table storage tests and the multi-process table tests each carry a near-copy. In the storage tests it is a member of TableStorageTest. In the multi-process tests it returns {}.

Nothing here is broken, but the duplicate copies are a maintenance cost. I want one definition in a shared test header, ErrorMessage.h, exposed as test::ErrorMessageOf. Every call site then reads the same way. The test namespace fits because these files already use test::ChildProcess and test::TempDir. It should keep exactly the current contract: it catches only EKrxException, returns the message, and returns an empty string when the action completes. If it started catching more, a test that currently fails loudly on an unexpected exception type would instead report a mismatched string. That would hide problems, so I keep the catch narrow.

Another option is a gtest matcher, or an EXPECT_THROW-style macro that checks the message. That would change how every assertion is written and how failures read. A plain function that returns a string keeps each EXPECT_EQ as it is. Failure output stays the same, a mismatched message against the expected text, and the rename at each call site is mechanical. The one tricky call is the DisconnectSession check. There the side effect matters, because the locks must still be released after the exception, and the following LockTable call verifies that. Wrapping it in the shared helper does not change that flow.

In this file I add the include, delete the local ErrorOf, and rename the call sites. One of them sits inside a child-process lambda that returns 0 or 2 depending on the message. That lambda calls a free function, so it needs nothing captured beyond what it already has. The other files get the same treatment. In the storage fixture the removed member means calls resolve to the namespaced free function. In the multi-process table tests the MultiUser struct is also being reduced to a thin wrapper over a shared connection type. That is separate cleanup landing alongside this one. I should check afterwards that no file still includes <functional> only for the old helper, or relies on KrxException.h arriving through it. The shared header probably needs to include both itself.

The header has to be findable by every test target that includes it. I'll check that the test build picks up its directory. Since it defines a non-template function in a header, the function must be inline, or the header must declare it with one source file defining it. Otherwise linking several test files into one binary breaks on duplicate symbols.

For tests, the existing assertions are the specification. Every expected message must still match character for character, including the timing checks around the 50 lock attempts, which the helper must not slow down. A passing run of the lock, stream, storage and multi-process table suites with unchanged expectations shows the refactor kept the behaviour. It is worth confirming once that an action that does not throw still yields an empty string, because some assertions may depend on that.